The per-pixel colour filters (the luminance-curves mapping and the linear-light matrix filter) each carry their own copy of the same scaffolding. Each one allocates an uninitialized output bitmap, splits rows across threads, runs an optional AVX2 leading span, finishes the row with a scalar loop, and reads pixel words with memcpy behind a little-endian static_assert. The copies are identical except for the per-pixel function, so any fix or change to them must be made in every filter. The per-row and per-word logic should live in one shared place, and every filter's output should stay exactly as it is today.

Right now mapLuminanceThroughCurves builds its output with BitmapBuilder::createUninitialized and returns an empty Bitmap if that fails. It checks __builtin_cpu_supports("avx2") once, then calls parallelRows over the height. For each row it works out in and out pointers from the input row and the output base plus y times stride. If wide is set, it runs mapRowWide over width / 8 * 8 pixels, and then a local mapPixels covers whatever is left. That mapPixels memcpys each four-byte word in, applies mappedPixel and memcpys it back out. The wide kernel also falls back to the same mapPixels for any group of eight that is not fully opaque. linearLightMatrixFilter has the same structure. The only differences are the per-pixel callable, the type of its extra argument, the tables the wide path needs, and the `#else const bool wide = false;` branch that only this file has.

The duplication is the whole problem. I'll move the row driver and the word loop into shared helpers: mapPixelRows(input, leading, perPixel) and mapPixelWords(in, out, count, perPixel). The endian static_assert and the memcpy includes probably go with them, since this file no longer reads words directly. I'm keeping a leading callback rather than passing a bare bool and a kernel pointer. The callback takes in, out and width, handles as much of the row as it can, and returns how many pixels it did. That lets each filter capture its own state (words.data() here, the Tables in the matrix filter) without the shared code knowing those types. It also lets the non-x86 build just return 0, so the `#else const bool wide = false;` branch can go. A template over the per-pixel callable keeps inlining possible for the scalar loop. A std::function would probably cost a call per pixel, so I'd avoid it.

The contract has to be right at the edges. When the leading callback returns n, mapPixelRows must run the per-pixel mapping from pixel n to width. When width is below 8, width / 8 * 8 is 0. mapRowWide then gets a count of 0 and its loop does nothing, and the scalar tail covers the whole row, which matches today. When width is an exact multiple of 8, the tail is empty. Output rows must still be found through the builder's stride, not width * 4, because the stride can be padded. The failed-allocation case has to keep returning an empty Bitmap. I still need to check that mapPixelRows keeps both of these and that it still splits rows with parallelRows. Inside mapRowWide, the mixed-alpha fallback becomes a mapPixelWords call with a lambda over mappedPixel, which is the same behaviour through the shared loop.

Besides this file and the tone-curve file, the new helpers need a header that both files can include. Both files must be able to reach it, probably through the existing includes or a new one. Any other filter with the same copied loop is a candidate for the same change, but that should wait for a separate look.

Tests should check that both filters give byte-identical output to their current versions. Cover widths of 0, 1, 7, 8, 9 and a large odd width, so the leading span and the tail both get exercised. Include rows that mix opaque and translucent pixels inside one group of eight, a bitmap with padded stride, and runs with and without AVX2 so the scalar-only path is covered too.